The client's init routine resets its state fields one by one. That costs code space on a small target, and the reset grows with every new field. I want it shrunk to one bulk clear of the state block, with the same starting state after init as today. The build should fail if the field layout or the idle values ever stop allowing that.

Today gsmMqttClientSimcomInit writes Pending, Operation, Phase, Flags, ServerStatus, Service and RxState separately. Each one gets zero or its idle constant: PH_IDLE, GSM_MQTT_ServerStatus_Disconnected, SV_STOPPED or RX_IDLE. Those fields are probably laid out next to each other as single bytes. So one memset from &inst->Pending through RxState does the same work with less code. I will keep the per-field meaning in a comment, and the rest of init (PromptSession, Client.Handler, UrcPrefixList) stays as it is.

The risk is silent breakage. If someone reorders or widens a field, puts a new one in between, or gives an idle enum a nonzero value, the clear would go wrong without any warning. I'll guard against that with a negative-array-size typedef. It checks that all four idle constants are zero and that offsetof(Inst, RxState) minus offsetof(Inst, Pending) is exactly 7. I still need to confirm the file includes the headers that declare memset and offsetof. A test should check that every field reads idle or zero after init, even when the instance started out filled with garbage.